The filter response curve in the spectrum visualizer always samples frequencies from 20 Hz up to 20 kHz, whatever the sample rate. At low sample rates, such as 22050 or 32000 Hz, it evaluates the filter magnitude above half the sample rate, where the formula is undefined. The curve should stop at half the sample rate when that comes before 20 kHz.

Right now drawFilterResponse walks filterCurvePoints steps. Each frequency is lowestFrequency times 1000 raised to t. The x position is t times the area width, so the curve is tied to a hard-coded 20 Hz to 20 kHz span. It calls response.levelAt at every point, even above rate / 2. To fix it, the frequency choice moves into the scale header as forEachFilterCurveFrequency. It uses highestFrequency / lowestFrequency as the span, in doubles, and visits frequencies in ascending order. The first frequency at or above min(20 kHz, rate / 2) gets clamped to that top, and the loop ends there. That way the curve ends exactly at Nyquist when that comes before 20 kHz.

Because the curve can now stop early, x can no longer come from t. The drawing code has to place each point with xForFrequency. It also needs a first flag instead of checking i == 0. The filterCurvePoints constant moves into the header so that tests can reach it. A test across several rates should check that the first point is 20 Hz and the last is min(20000, rate / 2). It should also check that there are at most filterCurvePoints points, that they are sorted, and that none is above rate / 2.